The HTTP client benchmark measures only two HttpClient paths: receiving the body into memory and into an already open file. It does not measure downloading straight to a path, which is the path the update download now uses. It also does not measure what a progress callback costs on that path. Extend the benchmark to time both cases against the same plain socket reference. Report the ratios, and for the progress case also report how many times the callback ran, so regressions in the real download path show up.

Today the benchmark times a blocking QTcpSocket read of the loopback body, then HttpClient writing into memory and into a file device opened by the caller. It takes the best of the rounds for each and prints time and the ratio to the socket. HttpClient is gaining a performToFile that takes a path and a setProgressFunction hook, and DownloadFileThread moves to that path. Its old hand-written curl progress callback goes away. So the numbers I print no longer cover the code that ships. I add two more bestMs runs: one calling performToFile on body2.bin, and one doing the same on body3.bin with a progress function that counts its calls and returns true so the transfer goes on. Each run returns the file's size, so bestMs can check it against body.size() like the other cases.

Separate file names keep the runs from tripping over each other's leftovers. The count is reset inside the lambda, so the printed number belongs to the last round, not a sum over all rounds. I print it as long long to keep the printf portable. The counter is captured by reference and the callback always returns true, so it never aborts the transfer. The call count is worth showing because libcurl calls the progress function about once a second even when nothing arrives, not just once per chunk. I also widen the header comment to list the new cases.